When a subtitle file changes on disk and the user chooses to replace it, saving rewrites every row, but the rows lose markup their own format keeps, such as {\an8}, {\b1} or {\fad(…)} in an SRT. A save back into the format the texts came from should keep all of it.

Today the engine's save decides to keep a text's own markup only when the target format equals the engine document's formatIndex. When the document is built anew for the replacing save, it probably carries no format from the file the texts were read from. So the SRT rows go through the markup stripping and lose tags that other formats read. The engine now stores the source format on the document and treats it like formatIndex in the ownMarkup check. This wrapper class needs a matching SetTextsFormat method and an epSetSubtitleTextsFormat slot before epCount, so that the entry point is resolved with the rest.

The save path probably calls this with the source's Format, or with 0 when there is no source, since a document made anew has no texts format. I still need to check that SaveEngineSubtitles sets it before saving. A test should open an SRT carrying ASS-style tags and append a cue on disk. It should then edit a row, accept the replace prompt and save. Both the edited row and the untouched row should keep every tag, and the appended cue must not appear in the saved file.